The Markdown readers (CommonMark, GFM, Pandoc Markdown) ignore the conversion's resource budget. A large or hostile input can therefore build a parse tree or document tree far beyond the limits the rest of the conversion enforces. Other callers, such as the notebook reader's Markdown cells, cannot pass their budget along either. Markdown reading should respect a supplied budget and fail with a distinct, reportable over-budget error when a limit is passed.

Today read_markdown parses the source with parse::parse_markdown and no budget at all. It builds a fresh ReadState after parsing, and parse_fragment parses raw HTML and note fragments the same way. The only failures are TooDeep, Metadata and TooManyNoteCopies. The parser probably already has a budgeted overload. So I will give MarkdownError an OverBudget kind that carries the BudgetOverrun from budget.overrun(). I will add Budget& overloads of read_commonmark, read_gfm, read_pandoc_markdown and read_markdown. The existing entries will wrap Budget::unlimited() so their behaviour stays as it is.

Rather than threading the budget through every Converter call, I will construct ReadState from the budget before the first parse. A small parse_text helper then picks the budgeted parse whenever state.budget is set, which covers fragments too. I check budget.ok() twice. The first check is right after the top-level parse, before the TooDeep check, so an overrun is reported ahead of depth. The second comes after convert_blocks and fill_notes, because re-parsed fragments can also push tables past the limits. ReadState and markdown_error_text probably need updating for the new kind; that still needs a look. The notebook reader should use the budgeted read_gfm and map OverBudget to its own OverBudget kind. Tests should pin that a tiny budget yields OverBudget with the expected overrun from the top-level parse and from a fragment-only overrun, and that unbudgeted reads are unchanged.